When two data sets are prepared into one folder at the same time, one writer can lose the other's entries in the shared metadata file. Each load-modify-save pass writes a whole map, so the last one to save overwrites what the other added. Both writers' keys should survive. A damaged metadata file should still stop preparation early.

Right now write_meta loads the whole map with load_meta at the start. It then spends a while computing distinct codes, the view table and the columns, and finally saves the whole map with save_meta. Any key another writer saves in between is lost, because this writer's stale copy replaces the file. The converters for standard and consumables data follow the same pattern. The fix is to build a map that holds only this data set's keys, then hand it to save_meta_keys. That function takes the file lock, reloads the file, merges in the keys and saves.

I could lock for the whole of write_meta instead. But that holds the lock during slow queries, and other writers would wait up to the timeout. I still call load_meta first and discard the result, so a damaged file fails before any work is done.

A test should run two writers with different names against one meta path and check that both sets of keys are present.